The identity command prints its vid, pid and string labels, and the "the identity" wording in its not-stored error, in hard-coded English, even when the locale is Chinese. Users should see these in their locale's language, matching the other commands, while the JSON keys stay in English.

Right now ReadIdentity writes three fixed English lines. The label column is padded by hand with spaces: "vid     ", "pid     ", "string  ". In RunIdentity, the failure message fills the localized kNotStored with a literal "the identity". Status is moving to localized labels printed through out.fields, so identity should do the same. I'll pass label/value pairs built with Localized(kVidLabel), kPidLabel and kStringLabel, and fill the error with Localized(kTheIdentity). I'm using fields rather than localizing the hand-padded strings because the Chinese labels differ in width from the English ones. Fixed spaces would no longer line up the columns, so the alignment should come from the helper.

The JSON document keeps its English keys vid, pid and string. Those values are hex text and the raw descriptor string, so they need no translation. A test should pin down that under LANG=en_US.UTF-8 identity still prints "string  2.4G RF Receiver". Ideally another test checks that a zh_TW locale gives the 字串描述符 label, and that the not-stored error uses the localized phrase.